When the scanner answers a query late, the script gives the reply up, but the reply still arrives later. For queries like "LL", "LU" and the display lines, whose replies carry no bank or item, that late reply is then taken as the answer to the next query of the same kind. The result is a value that belongs to another query. Late replies like these should never be misread this way, even if it means losing a value now and then. Separately, a scanner that goes silent while the port stays open (cable pulled at the scanner's end, power off) is never noticed. Scripts that want it should treat a long silence after a command as a lost scanner, but only between sections, so that a walk or bank that has started is sent whole.

Today `due_` is a bare count of reply lines owed. `send` adds `reply_lines(command)` to it, and `collect` and `read_reply` subtract the CR-terminated lines that arrive. `settle` waits up to `reply_limit()` for the count to reach zero, then sets it to zero and drops the inbox. `ask` settles, sends, waits, and returns `take()`. The trouble is that zeroing the count only gives the reply up on our side. The scanner still answers in order. Its late line lands after the next query, and `ask` returns it as that query's answer. For replies that echo a bank or item key, the parsers can tell whose reply it is. For the keyless words ("LL", "LU", "LCD" through "LCD4") nothing can tell them apart.

I will make `due_` a deque of command words, one entry per expected line, so I know what kind of reply is still owed. `settle` takes the word of the next query when that query is keyless. After its usual wait, it keeps the debt if a reply of that same word is among those still owed, and clears it otherwise. `ask` records how many lines are owed before sending and reads its answer with `after_owed`, which skips that many CR-ended lines in the inbox. The `complete` predicate sees only that tail too. I considered always keeping the debt instead of giving it up. But then a truly lost reply would make every later answer shift by one line. So I only keep it where misreading is actually possible: keyed replies are already told apart by their parsers.

Keeping a debt means a lost reply can't be held forever. I write it off in two cases. The first is when the previous `ask` came short and nothing has arrived since; that means the lines that came were the real answers and the owed ones are lost. The second is when the debt has lasted longer than `silence_limit()`, which is `reply_limit()` plus 2 s. A query comes short when it was owing, some lines came, but fewer than owed plus its own. In that case I cannot say which line is which, so `ask` returns nothing instead of guessing. `owing_since_` tracks the age of the debt and is reset whenever the deque empties, in `replied`. `expect` now pushes empty words, which never match a keyless next word.

For the silent scanner, the port never fails, so `check_port` sees nothing wrong. I add opt-in `watch_silence`. `send` sets `awaiting_` and a timestamp when nothing was awaited yet. `listen` clears `awaiting_` when the port's pending count shows new bytes, `collect` clears it when it takes more than was seen pending, and `read_reply` clears it when it reads anything. `pause` now calls `listen` instead of just polling `in_buffer_count`. Input that is still pending counts as an answer even if it has not been taken. `stopped` calls `lose()` only outside a whole section and only when not halted, so a section that has begun still goes out whole. `lose` sets ended and lost and runs `on_lost`; `check_port` now uses it as well.

Other files need matching work. The header comment and declarations must describe the new behaviour. The parsers for fleet code, ID tag, beep and control must ignore partial lines that have no CR yet, now that answers can be tails of the inbox. `parse_beep` needs the entry address so it can reject another entry's reply.

Tests should cover several cases. A late "LL" reply must not become the next "LL" answer. A keyed late reply must still be dropped as before. A short reply must return empty, and the debt must be written off when nothing follows. The debt must expire after `silence_limit()`. A watched script with a silent scanner must end through `on_lost` only between whole sections, and pending but untaken input must not count as silence.